The quotation tree gets very slow and uses a lot of memory once areas and work kinds are nested deeply. Every node holds its full path, and each new node copies and hashes its parent's whole path, so the cost of a chain grows with the square of its depth. The tree view has the same problem because it stores a path per item. Building, showing and deleting a tree should cost memory and time linear in its depth. Keys, lookups by path, duplicate-name rules and creation order must behave exactly as before.

Right now `QuoteNode::key` stores the full "‧"-joined path. `attach` builds each new key by copying `parent->key` and adding the name, then uses that string as the key in `byKey_`. A chain of n nodes therefore holds paths of length 1 up to n, and each insert hashes a string about as long as its depth. Both memory and time are quadratic. The earlier comment about "one copy, hashed once" only lowers the constant factor.

My plan is to drop the stored key. Each node keeps only its own name, and `path()` rebuilds the key on demand, sized in one pass and filled backwards. The index becomes a hash keyed on the parent pointer plus the name, which still rejects two siblings with the same name. Sharing path prefixes between nodes would be more complicated and would still hash long strings. The root is not in that hash, so `count()` needs its own counter, starting at 1 and adjusted in `attach` and `forget`. `find` now walks the path token by token: the first token has to equal `RootName`, so an empty string, or a path with an empty or unknown segment, returns nullptr. `forget` has to remove each entry by `{n->parent, n->name}` while the parent link still exists. `nodeAt` can no longer read the hash values, so it walks the tree and sorts by `created`.

Callers also need changes. `leafPaths` uses `path()`. In the form, `addTreeNodes` should attach each item under its parent's item instead of looking items up by key. The tree view needs the same parent-plus-text indexing, and its `forget` should drop the removed subtree from `order_` in one pass. Tests should cover:
- a very deep chain;
- `find(path())` round trips;
- duplicate sibling names being refused;
- `count()` after removing a subtree;
- the `nodeAt` order;
- the `leafPaths` text.